The krav-lvl command-line tool writes its user-facing text as string literals spread across every command source file. Examples are the "krav-lvl: " prefix, "warning: ", the usage lines for check, dump, undump and render, "ok", "strict: " and the tile-set mismatch sentences. Some usage strings sit in file-local constants and others are inline. Wording and prefixes can drift between commands, and nobody can review or change the messages without searching every file. I want all of the tool's messages kept in one place, with exactly the same output as today.

Right now each command file builds its own output. In the info, check and resave file, RunInfo and RunResave print "warning: " before each warning. RunCheck prints its own usage line when only --strict is given, writes "path: ok" when a level is clean, and joins faults with "strict: " before the first and "; " between the rest. RunResave prints save failures as "krav-lvl: " plus the path. The same prefix appears as a literal in the level-file helpers, the TMX and dump code, undump and render. Undump and render each keep a usage constant in their anonymous namespace. The fix is to move every one of these into a single shared messages header and have each caller use it.

Plain strings can become named constants: PREFIX, WARNING, CHECK_USAGE, CHECK_OK, STRICT, FINDINGS_APART and so on. Messages that carry a value become small functions, such as FileIdentity, OwnTileSetNotBuiltIn, OtherTileSet, NeedsValue and UnknownZoom, so the sentence stays whole in the header and is not split around the inserted value. I could have pulled out only the "krav-lvl: " prefix, but that would leave the usage text and the sentences scattered, which is the main reason for the change. I also keep the separators (": " and '\n') at the call sites wherever they were part of the layout and not of the message. For that reason CHECK_OK has no newline while the usage constants keep theirs, because they were printed whole before.

One detail needs care. In RunCheck the ternary chooses between STRICT and FINDINGS_APART, so both must convert to a common type for the conditional to compile. Undump does PREFIX + textPath, which needs PREFIX to be a std::string, or at least to work with operator+ against a std::string. The ReadWholeFile call must still accept CANNOT_READ as its "words" argument. Probably the simplest choice that fits all of these is to make the constants std::string or std::string_view with matching types, and then check each of the expressions above.

Because this is meant to be a pure refactor, tests should pin the exact byte output. That covers check on a good level ("path: ok") and the --strict fault join, the usage text for check, dump, undump and render, the warning line from resave and info, and the dump textconv output for an unreadable level, including the size and sha256 suffix.